The copy code carries a test-only switch, AllowUnnamedCopies, so that a test can pretend the file system lacks unnamed files. Production code should not hold a global flag only for tests. The test should instead show the real fallback, the one taken when the kernel actually refuses O_TMPFILE.

Right now OpenUnnamed returns -1 early when gUnnamedAllowed is false or gUnnamedUnsupported is set. The public AllowUnnamedCopies flips that first atomic, and its only caller is a test. That test turns the switch off so CopyInto falls back to a short temporary name beside the target. The problem is that this skips the real refusal path: openat with O_TMPFILE failing, and gUnnamedUnsupported being learnt from that first refusal. So the fallback the test claims to cover is never exercised as it would be on a real file system. I'll drop gUnnamedAllowed and the declaration in the header, leaving gUnnamedUnsupported and the /proc check as the only gates.

In the test, the "without unnamed files" case will run in a forked child. The child installs a seccomp filter that makes openat return EOPNOTSUPP whenever the O_TMPFILE bit is set in the flags. This goes in a child because gUnnamedUnsupported is process-wide and sticky once learnt: setting it in the test process would push the later cases onto the temporary-name path too. The child reports through its exit code: 0 means copied and the listing during the copy was as expected, 1 means the copy failed, 2 means the listing was wrong. If the filter can't be installed, the helper returns -1, and the test probably should treat that as a skip rather than a failure. The test still has to check that the listing seen during the copy is a single temporary name.